A list box's selection can move very often, for example during a search, and each move currently runs our accessibility selection handler even when no screen reader or test recorder is listening. When nobody listens, the list should pay nothing for those moves. When a listener comes or goes, the list should start or stop following the selection without a restart.

Today ListBoxNotices connects to ListBox::selectionChanged for its whole life. The slot checks a11y::listening() on every emission, even though it posts to the pacer only when that check is true. So a search that moves the selection thousands of times still calls the lambda and the check each time. I want the connection to exist only while someone listens. That needs a signal for when listening() flips. I expect to get one from an a11y::ListeningNotifier singleton, fed by a Qt activation observer and by setRecorderForTesting.

The constructor will connect to that notifier's changed signal and call follow(a11y::listening()) once for the starting state. follow() connects when listening and not yet connected, and disconnects when not listening and connected. It keeps the connection in m_following, cleared with std::exchange so repeated signals are harmless. The focus-in path in eventFilter keeps its own listening() check, since focus changes are rare. A test should set a recorder after the list exists and see notices on a selection move. It should then clear the recorder and see none.